The live amp chain already runs its preamp and power stage with both stereo channels side by side, one per SIMD lane. The oversampling into and out of the inner rate, and the extra 2× step for the power stage, still run once per channel. I want these resampling stages to handle both channels together as well, so the chain runs faster, while each channel's output stays bit-identical to the mono path.

Today each LiveChannel owns two CIirOversampler instances: one for the inner rate and one at twice that for the power stage. configureLive builds them per channel whenever the factor or cabinet capacity changes. resetLiveHistory resets them per channel. The rest of LiveChain is already paired across lanes in __m128d, so the resampling and the cabinet are where the two channels split apart and are processed separately. I plan to move one CIirOversamplerPair for each of the two roles up into LiveChain and leave only the cabinet and lastDown in the channel. The resize check then looks at m_Chain[0].oversampler. Reset calls the pair once per chain. runLiveChain feeds packed lanes through up and down and works stage by stage over the frame's n inner samples. The filters' new processPairs keep their state in registers there.

A wrapper that just calls two scalar oversamplers would keep the per-channel cost, so I want real two-lane arithmetic. The risk is that this changes results. A test should drive two different signals through the pair and through two one-channel cascades, with a nonlinearity between up and down and a reset partway through. It should require bit-for-bit equality on every up and down sample and the same delay() for every factor. The forward declaration in the header also needs to name the new type.